Some source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with qtcore headers mixed in among core and gui ones, and some declarations wrap at the wrong width. The files should be formatting-clean, so that a formatting check passes and later diffs show only real edits.

In this file the angle-bracket includes put QCoreApplication before QBuffer, and the project includes put qtcore/app/path_text.h ahead of the core/ headers. The exportChannelListPdf signature also breaks after fileName, although date still fits on the first line within the column limit the other files seem to use. This looks like clang-format output from an older configuration, or headers that were renamed from one prefix to qtcore/ by hand and never re-sorted. The fix is to run the formatter, not to hand-edit. The same drift appears in the receiver data dialog, the main window, the history code and the dialog prompts, so they all get reformatted together.

Nothing in exportChannelListPdf's body or any other behaviour changes, so no new test is needed. The check is that the build still succeeds and that a clang-format dry run on these files reports no diffs.